The sound code reads its folder and file settings from an ini section called "Sounds" with hard-coded keys. The rest of the options code uses its own section and key names, so a real installation's start jingle may never be found. The shipped demo installation should have the handbook's start page and a start jingle that actually plays, and a test should confirm both against the real program folder.

Right now JVX_Sound looks up its settings in a literal "Sounds" section. It reads the folder from a literal "SoundDir" key, defaulting to "Sound", and adds a trailing slash. isInstalled checks for a literal "Assistenten" entry. The options code probably writes these settings under OptionsConst names, and those may differ, so a configured installation would not be read. I'll take the section name, the SoundDir key and the Assistenten key from OptionsConst. I'll also move the folder-building logic into a small soundFolder helper so the constructor stays a plain initializer list.

Existing tests only build temporary wave files, so they can't catch this mismatch. I'll add a test that uses the directory in JVX_TEST_BIN_DIR as the program folder. It checks that Handbook's start page (pagePath with nullptr) exists as a file and that Player can play "StartSound". It assumes the build defines that variable; if it is unset, getenv returns null, so the build setup needs a look.